The three JSON file readers (record, array, and record-or-array) each repeat the same steps: read the file, parse it, and turn a parser failure into a path-prefixed message. That copy-paste invites drift between them. Separately, the record-or-array reader assumes the caller wants both kinds. If a caller passes no destination for one kind, the reader can still pick that kind based on the text. I want all three readers to behave the same way on read and parse errors, and the record-or-array reader to only produce the kinds the caller asked for.

Right now `ReadJsonRecord`, `ReadJsonArray` and `ReadJsonRecordOrArray` each call `ReadFile`, run either `platform::JsonToKZData` or `platform::JsonToKZArray`, and on failure build the message with `JsonError(path, text, parser_error)`. The record-or-array variant picks the parser by looking at the first character that is not space, tab, CR or LF. If that character is '[' it parses as an array, otherwise as a record. It never checks whether the out-pointer it is about to hand the parser is null. So a caller who only wants a record, and passes nullptr for `array`, gets the array parser called with a null destination whenever the file starts with '['.

I'll pull the shared sequence into one helper in the anonymous namespace that takes both out-pointers and the error string. Whichever pointer is null decides the choice. No record pointer means always parse as an array. No array pointer means always parse as a record. With both pointers, the existing first-character rule applies. The two single-kind readers then call the helper with the other pointer null. That keeps their current behaviour: `ReadJsonRecord` always parses a record, `ReadJsonArray` always parses an array, and both still reset the smart pointer to nullptr on any failure. `ReadJsonRecordOrArray` just forwards. I prefer this to keeping three bodies and patching only the null check in one of them, because the error formatting would then still live in three places.

Some edge cases stay as they are. Empty or whitespace-only text gives `npos`, which falls to the record parser when a record is wanted, and the failure becomes a `JsonError` message. A read failure still returns false, or a null pointer, with `ReadFile` having filled in the error. When only a record is wanted and the file holds an array, the result is now an ordinary parse error rather than a call with a null destination. I should check that passing `&record` on a `CKZComPtr` yields the `IKZData**` the helper expects. It probably does, since the old code passed it to the parser the same way.

Tests should pin down several things. Each public reader should give the same path-prefixed message on malformed input. Leading whitespace before '[' should still select the array path when both pointers are given. The record-or-array reader with a null `array` and array text should return false with an error instead of crashing. The mirror case, a null `record` with object text, should do the same.